Several UI test files each carry their own private copy of the same mouse-click helper and the same animation-settling loop. The copies can drift apart, and every new test file has to paste them again. The UI tests should share one definition of each, so clicking and settling behave identically everywhere.

Right now this test file defines Click and Settle inside its anonymous namespace. Click moves the pointer to a point, or to the widget's centre when none is given, and then left-clicks there. Settle calls FrameTimerTimer and Sync for up to 200 frames, or until FrameTimerEnabled goes false. At least one other test file holds a nearly identical copy. The only difference I can see is that one copy lacks the comment on Settle. That duplication is the whole problem.

I am moving both functions into the shared test header, the one that defines Program, within quimba::uitest. I am making them inline so that several translation units can include the header without ODR clashes. The header then needs to include QTest itself. Settle's parameter there can be spelled ui::TForm1 or quimba::ui::TForm1, because the header is in quimba::uitest, which is nested inside quimba. This file already has a using-directive for quimba::uitest, so its calls keep working. The existing tests should still pass unchanged, and I should also check for other duplicate copies elsewhere.